When someone looks into a measurement table with the sqlite3 shell, as the README suggests, before the application has created it, the shell leaves an empty file (or a database with no tables) behind. The application then treats that file as an existing table and fails to store values or merge. The wanted behaviour is that such a file counts as a table not yet made, and storing and merging carry on normally. A file that really belongs to another program must instead be reported by its path and left byte-for-byte untouched. The other controllers must still be stored, and everything must resume once the file is moved away.

Today the test file talks to sqlite3 only through `Shell`, which always passes `-readonly`. It can inspect what the application wrote, but it cannot reproduce what a user's shell session does to a file. On the application side, `TTable::Exists` is only `fs::is_regular_file`. So a zero-byte file left by `sqlite3 file "SELECT 1"`, or a database whose only table was dropped, passes as the table. Opening it then fails because there is no table to read. The merge decision also reopens whatever `TempTable` was bound to last, which could be such a file.

I want the tests to use the real shell rather than faking its leftovers. An empty file made with an ofstream would cover only one case. The shell actually produces zero-byte files for plain queries, for `SELECT * FROM` a missing table and for `.tables`. Its CREATE-then-DROP leaves a non-empty file with no table. So I split the popen loop into a `Sqlite3` helper taking raw arguments. `Shell` keeps its read-only call on top of it, and a new `UserShell` runs without `-readonly`, the way a user would. I also add `FileBytes`, which reads the whole file, so I can assert that a foreign file is unchanged down to the byte, not merely still openable. That needs `<fstream>`, and `std::any_of` needs `<algorithm>`.

The first test plants table-less files for Korvidan1's temporary, measurement and type tables, and a dropped-table database for Korvidan2's temporary table. It asserts the sizes first so the setup itself is pinned down. After five cycles there must be no message and `FTempDataMerged` must be set. The last values (5.0 and 50.0) must sit under the controllers' timestamps, and the type table must hold one row. Then comes the case between two merges: the temporary table is gone, a `.tables` look recreates an empty file, and the next store must still write exactly one row without complaint. The application fills such a file in place rather than replacing it, because the shell may still have it open. The test does not observe that directly, only that the row lands.

The second test covers the other side, where a file holds something that is not the application's table. There are three flavours. The first is a plain text file written via `.once` from an in-memory shell. The second is a `Notizen` table with six rows. The third is a `Korvidan3` measurement table with an extra `Bemerkung` column, which is close to the real layout but not equal to it. Opening any of these through the normal path would probably prepare the file for the application's use, so the layout must be checked before opening. The test pins this down by comparing bytes after five cycles.

The messages also need checking. Each foreign file must be named in some message, and every message must name one of the three, so nothing unrelated is reported. Korvidan3's temporary table must keep its five rows, because its merge target is foreign, and `FTempDataMerged` must stay false. The merge decision now rests on the row count right after the last controller's post, not on a reopen afterwards.

Finally, the test renames the three files aside, clears the messages and runs one more cycle. That cycle must produce no message, must merge, and must leave each of the three measurement tables with one row. This shows the refusal is not sticky and that the earlier cycles put nothing in the way.